The document entry screens cannot take a barcode scanner well. A scanned code is treated like typed text. It can match names or pinyin, and scanning the same article twice does not just raise its count. Counters want each scan to add the article, or one more of an article already on the document. A "quantity*code" prefix should count the code that many times. A scan should be refused with the usual stock or loan message when the document kind cannot take it, and the line should be left clean. Scanning has to be quick, predictable and free of dialogs.

Today a code typed into a line goes through `ArticleSearch::myFindWP`. That fills the line it was typed on and matches the way a person types: codes, names and pinyin. Its refusal text, "物品不存在或已选择！请重新录入！", suggests it probably also rejects an article that is already on the document. For a scanner this is wrong in two ways. A barcode must match codes only, or "zxb" could pick a pen. A second scan of the same article should add to the line that already holds it, not be turned away. So I want a separate `scan(line, header)` entry point that returns a `ScanOutcome` and never asks the user anything.

Parsing comes first, as a free `parseScan` returning a `ScannedCode` with a code and a quantity. Scanners and typists may write "12*A0001". Surrounding spaces should be trimmed, so " 2.5 * A1 " gives A1 with quantity 2.5. The prefix counts only when it parses as a number. "*A1" and "x*A1" stay whole codes with quantity 1. "0*A1" is a literal zero, and "3*" gives an empty code with quantity 3. Pinning these in one table keeps the rule exact.

The outcome needs more states than the find has. Added means a new line was filled. Increased means an existing line grew, whichever line the scan was typed into. Refused means stock, outstanding loan or an unknown code said no, and the typed text is removed so no stray code is left in a line without an article. Stopped means a header field is missing, such as the 出库仓库 name. Here the typed text stays, because the screen beeps, shows the message and focuses that control. NotFound is for the purchase receipt, which takes an unknown code as a new article just as it does a typed one. Jumped is for a count-sheet-like kind with `ScanEffect::JumpToLine`. There the scan only moves the cursor to the article's count cell and clears the scanned line. A scan that finds no line is refused.

Stock limits must use the same messages as saving. On a requisition with `theFKC` off, the check compares the line's new total with the storage's stock, so the third pen exceeds a stock of 2. A "2*0002" against zero stock is refused with the quantity 2 in the text. With `theFKC` on, "5*0002" passes. A request has no limit. On a return, the limit is what that person still has out: 5 lent minus 2 returned. A scan adds one, not the whole balance. The outstanding column shows 3, and the fourth unit is refused with "尚未归还 3，本单归还 4。".

Beyond the search, `EntryScreen` needs a `lineScanned` slot wired to a `scanned` signal from `LineGrid`. The grid has to tell scanner input from typing, probably by the pace settings `theSM` and `SMJG`. After a plain scan the cursor goes to the code cell of the first free line, so `LineModel` gains `firstFreeLine`.

The tests should drive a sequence of scans on one model and check three things after each step: the result, the message, and the counts of the first three lines. For every step that is not NotFound or Stopped, they should also assert that a code cell is empty exactly when its line has no article. Separate cases should cover returns and the jump-to-line kind.